When an HTTP stream breaks partway through, because the server drops the connection or stops sending, the player-level behaviour is not pinned down. What is wanted: the part that arrived plays and is drawn, then exactly one error message arrives carrying the specific failure code (file too short for a drop, timeout for a stall), the player's last error is filled in, and playback ends. This must also hold when the server ignores range requests. A stream that arrives whole must end cleanly with no error. Applications rely on these notifications to tell users why playback stopped.

Today the network player tests check only that a loopback HTTP address opens and plays to the end, with a position and a request count, and that an address nobody answers is rejected. The graph-level tests in another file already check that a mid-file failure produces one EC_ERRORABORT with the expected HRESULT. Nothing checks what the player object does with that: whether the error reaches the window as WM_PLAYERERROR, whether LastErrorCode and LastError are set, and whether the stop state still follows. That is the layer applications see, so I want it covered directly.

The loopback server can now fail on purpose through SetFailure. It can ignore ranges, cut the body at a fraction, or stall. For a stall, Answer reports that the socket should stay open, and the server holds it silently until it stops. I run three cases in one loop with SCOPED_TRACE: dropped at 0.6, stalled at 0.6, and dropped with ranges ignored. The expected codes are VFW_E_FILE_TOO_SHORT for the drops and VFW_E_TIMEOUT for the stall. LUMORA_NETWORK_TIMEOUT_MS is set to 1000 for the loop so the stall resolves quickly. It is unset afterwards so other tests keep the default. Playing at speed 4 keeps the drop cases short.

I call Take() right after OpenFile so that only messages from playback are counted. Then I wait until the list holds both a WM_PLAYERERROR and a WM_PLAYERSTATE with wParam 0. Waiting on both avoids depending on the order in which they are posted. Checking only LastErrorCode would miss a player that records the error but never notifies the window, or notifies it twice. So I also find the error message, read its wParam back as an HRESULT through a 32-bit unsigned cast (WPARAM is wider and the code has its high bit set), and count that exactly one error message was posted.

"Plays what arrived" needs a check of its own, or a player that gives up at once would pass. I take IQualProp from the video renderer and require more than 5 frames drawn. That is loose enough for timing, yet it shows the first part reached the screen. The algorithm and cstdlib headers come in for any_of, find_if, count_if and setenv.

The opposite case matters just as much. With ranges ignored and the full body served (fraction 1.0, no stall), the stream must reach state 0 with no WM_PLAYERERROR, an empty LastError and LastErrorCode equal to S_OK. This guards against end-of-stream being mistaken for a short file when the server answers with the whole body instead of a range. The command-line player gets a matching test in its own suite: it exits with 4 after what arrived, and its error line says the stream ended before the end of the file.